The Wine test helpers cannot yet cover what happens when a user leaves a font with unsaved edits. Quitting, opening another file or dropping one onto the window should first ask, with Yes, No and Cancel, whether to write out the edits. The helpers only notice an error icon and can only press OK, so tests cannot tell that box from an error or choose an answer. Tests also need to make an edit through a pane field, read the status bar, and drop files from more than one test file.

Right now a message box is recorded as a tuple of its text, caption, a bool for whether the error icon shows, and its owner. recordMessageBox walks the box's children looking for the IDI_HAND icon and always presses IDOK. That was enough while every box the shared recorder saw was a plain error. The new leave-the-font question is different: it has Yes, No and Cancel buttons and probably a warning icon, and what happens next depends on which button is pressed. A test needs to see which kind of box appeared and decide how to answer it.

I'll replace the bool with a UINT holding the MB_ flags that the box's look stands for, so expected values read like the MessageBoxA calls in the program. For the buttons, the box counts as MB_YESNOCANCEL when it has Yes, No and Cancel items and no OK item; anything else is MB_OK, which is zero. For the icon, I check each static icon child against both IDI_HAND and IDI_EXCLAMATION and OR in MB_ICONERROR or MB_ICONWARNING for whichever matches. errorBox then builds MB_ICONERROR, and existing callers that compare against it keep working without edits. recordMessageBox takes the button to press, defaulting to IDOK, so current uses stay as they are.

I considered copying the letter-coded recorder that the new table-removal tests define locally. Those tests need question icons and per-button letters for their own boxes. The shared recorder sits better on MB_ flags, because the startup and drop tests already compare against MessageBoxSeen values, and reading flags stays close to the program's own calls. One detail to keep in mind: a box with the OK button and some other set, such as Yes and No, is recorded as MB_OK. That is fine as long as the program only ever shows the two kinds I distinguish.

dropOf currently lives privately in the startup and drop test file. Dropping a file over an edited font has to raise the same question, so tests elsewhere need to build a drop the way the shell does. I'll move it here unchanged, along with the shlobj.h and cstring includes it needs, and drop them from that file. There is a behaviour change nearby: a failed drop or a refused open now keeps the open font instead of clearing it, so that test's expected roots and the hostile-files comment change with it.

To make an edit the way a user does, I need to type into a pane field and then leave it. The pane probably commits its edit when focus leaves the field, so typeIntoField focuses the edit, sets the text, moves focus to the tree and pumps messages. The hhea pane and the line-spacing helpers are the likely target, so their headers come in. click sends BM_CLICK and pumps messages so pane buttons can be pressed. statusText reads part 0 of the status bar through SB_GETTEXTA into a fixed buffer, which is enough for the program's short messages, and sstream comes in for building expected text.

The tests built on these helpers should pin several things down. With an edit made, quitting, opening or dropping shows exactly one Yes/No/Cancel warning box that names the font and is owned by the main window. Cancel keeps the font and its edit. No leaves without writing. Yes opens the write-out dialog and goes on only if the write succeeds. A font with no edits should show no box at all.